When the keyboard focus sits in the simple-mode panel (or another document), pressing the left or right mouse button in a document's page view does not move the keyboard to that document. The page's tool then acts on whichever page view was active before, not the one clicked. A press in a page should give the keyboard to that page's document, as a press in any other document view does. That way the tool and the keys follow the page the user actually clicked.

Today TVelmoraPages::EvLButtonDown and EvRButtonDown just forward the press to CurrentPage. Nothing moves the focus. If the panel or another document holds it, the document's EvSetFocus never runs, so its page is not shown on the tool bar and does not become the active page view. I want both presses to hand the keyboard to the owning document first. The pages window sits in the document's splitter pane, not directly under it, so I walk up GetParent() until a TVelmoraDocument turns up. Then I call a new TVelmoraDocument::TakeFocusFromPress, which I also declare in the document's header. Keeping the focus logic in the document fits, since it owns MDIChild and Client.

On the document side, the focus stays where it is if it is already in the document or one of its children, such as its tree. The MDI client brings a document behind another forward for a left press but leaves it behind for a right press. So if the frame is not the active MDI child, I send WM_MDIACTIVATE, and I call SetFocus only if that did not already hand focus over. That way EvSetFocus runs once. Tests should drive real mouse input on pages behind the panel and behind other documents, for both buttons. They should check which windows get WM_SETFOCUS and that the releases are still taken from the queue.